When the data folder is refused, for example because it is a symbolic link planted in its place, the settings store ends up with no file. Saving a change then quietly succeeds as if nothing were wrong, so the user is told their change was saved although it was not. A save should instead report why it could not be written.

Today `Store` is built from `file()`, which gives none when the data folder is refused. A pathless store treats a save as "nothing to save to" and returns `std::nullopt`, which callers read as success. The test that plants a link in place of the folder even expects `set_excludes` to return none. Two causes meet there: no path because there is genuinely nowhere to save, and no path because the folder was refused. Only the first is harmless. So I give `Store` a third constructor argument, `unsaved`, a `SaveError` that defaults to none. A pathless store answers it on save. In-memory stores and existing tests keep their behaviour.

I don't want `Store` itself probing the platform, so I add `open_store()`. It builds the store on `file()` and passes `platform::app_folder_fault()` as `unsaved`. For that, the platform side needs a non-reporting way to ask for the refusal reason, without the once-only standard-error message. `store()` should then be built through `open_store()`; that definition still needs a look. The planted-link test should expect the save to answer "<folder> is a symbolic link". It should also check that nothing is written into the planted folder.